The DXF output is not byte-identical across platforms. Arc bulges in the outline polylines come from a libm trigonometric call, and different C libraries can round it differently in the last place. The written numbers then differ from machine to machine. Drawing output should be reproducible everywhere, so that golden-file comparisons and diffs of generated drawings stay stable.

Right now `outline` writes group 42 as `std::tan(arc->sweep / 4)`. `tan` is not required to be correctly rounded, so its result varies between C libraries, and the serialized text drifts. The rest of the drawing code is moving off `sin`, `cos` and `hypot` onto the helpers in turns.h for the same reason. `distance` now goes through `length_of`. I want the bulge to depend only on `sqrt`, which IEEE guarantees is correctly rounded. The bulge is tan(θ/4), and that equals the sagitta over half the chord. I can get the sagitta from the radius and the half chord: first rise = sqrt((r−h)(r+h)), using the factored form and clamping at zero against rounding when the chord is the full diameter. For a minor arc (|sweep| ≤ π) the sagitta is h²/(r+rise), which avoids cancellation for shallow arcs. For a major arc it is r+rise. The sign follows `counterclockwise()`.

The tricky cases are the semicircle, where rise ≈ 0 and the bulge is ±1, and very small arcs. This assumes each arc's radius and endpoints agree with its sweep. A test should pin the exact 42 values for a quarter arc, a semicircle and a major arc, and check that they are close to tan(sweep/4).